Today a game's record can only go to a file, passed with --record. We want every game played to also be keepable in a database of games in a directory, given with --record-db, and holding the same lines a record file would get as they come. This makes games collectable and searchable beyond loose files, without changing how file records work.

Right now RecordWriter writes either to a stream the caller keeps or to a file it opens itself. Every line goes through put, which does nothing when out_ is null or the writer has already failed. Otherwise put writes the line and a newline, flushes, and checks the stream. A game store is not a stream, so I want a small abstract RecordSink with one keep(std::string_view) call. Each call gets whole lines that end in a newline, exactly the bytes a file would get. It returns false when they could not be kept, and the sink itself is the one that reports why. I could wrap the store in a custom streambuf instead, but that would hide line boundaries and the failure reason. An interface is simpler, and it keeps the store code out of this header. I also need a RecordWriter(RecordSink&) constructor and a sink_ pointer next to out_.

In put, the failed_ check now comes first. If there is a sink, put hands it line plus '\n' and sets failed_ from the result. It does not print a second message, because the sink has already said why. The writer then sends nothing more. The caller code builds the store only under KAVRIN_STORE and probably records to the file and the database together. The command line needs to parse --record-db and the help text needs to mention it. A test should check that the sink gets the same bytes a string stream would. It should also check that once keep returns false, the sink gets no further calls.